While vouchers are being made, every confirmed sale rewrites PosHistory.bin from the journal, so a long run does a full file rewrite per voucher and slows down. The sales file should keep up without being written on every sale, and it should still be complete when the run ends.

Today confirmVouchers calls writeSalesFile after every batch it confirms. That reconciles PosHistory.bin from the journal each time. The journal already holds the sale safely, so PosHistory.bin does not need to track each sale at once. I'll throttle the writes. RunJournal gets a QElapsedTimer for the last write and a flag saying sales were confirmed since then. confirmVouchers sets the flag and writes only if there has been no write yet or SalesFileIntervalMs has expired. writeSalesFile restarts the timer and clears the flag, and finish() writes first if the flag is still set. A timer on a fixed interval is simpler than batching by count, because it stays bounded whatever the voucher rate is.

One edge case changes what the tests expect. In the one-by-one failure test, the final write at finish now reports that the sales file could not be read or written, as a third message. The pipelined comparison should then cover only the first two messages. Separately, the journal's posted line no longer needs a sync, because a lost one only means the file is kept aside and rewritten at the next start.